When a window that was opened maximised (for example from a saved state) is later restored, it does not come back at the size it is supposed to have. The window manager brings back whatever size it remembered from before maximising, which can be from before the client-side decoration's extra pixels were measured. The restored window then ends up a few pixels off, or stuck at a wrong size, instead of matching the remembered normal bounds. Restoring from maximised should reliably give the saved normal width and height, and the existing state-restore test should pass.

Today onFirstTick measures the decoration by comparing the widget's size with wantedWidth_/wantedHeight_. If the window is maximised at that moment, it guesses instead. When the widget has the "solid-csd" class, it takes twice the surface transform margins from gtk_native_get_surface_transform as the extra size. Otherwise the extra is zero. That guess is unreliable. Later, on unmaximise, onNotifyMaximized only saves state. It never checks that the window manager actually restored the size we want, so the window can come back at a size that ignores the decoration or predates it.

I'd rather measure when there is something real to compare against. While maximised, onFirstTick just removes itself. On unmaximise, and only if normalBounds_ is known, onNotifyMaximized sets wantedWidth_/wantedHeight_ from normalBounds_ and adds the tick callback again, so the same measuring path runs against the restored size. That keeps one code path instead of keeping and patching the margin heuristic.

The catch is timing. The first frames after unmaximising may still have the maximised size, which makes the extra negative. A new member sizeCheckFrames_, set to 30, lets the tick keep going while either extra is negative, up to that many frames. After that the existing clamp treats a negative or over-64 value as zero, so a content minimum larger than asked still stays. The new member needs declaring and initialising to zero in the header. The initial onFirstTick path now starts with a zero count, so a negative extra there is clamped at once, as before.

The state test that maximises, unmaximises, and waits for the width to equal the moved bounds is the one that should pin this down. I'll make its failure print the actual and expected width and height, so a mismatch is easy to diagnose.